The session always builds its narration player straight from a concrete file-backed class. Tests therefore cannot substitute a fake player, and nothing tells the UI when the narration player appears or goes away. I want audio players to be created through a replaceable factory. Playback should be polled while it runs, and that polling must end cleanly when the session is destroyed. Listeners should be notified when the voice player changes.

Today `synthesize` constructs a `FileAudioPlayer` directly and passes it to `installNarration`, which discards the previous voice and swaps in the new player. That ties the session to real media and makes playback impossible to fake in tests. I'll keep a player factory member, defaulting to `FileAudioPlayer::factory()` in the constructor. The include then moves into this file and leaves the synthesis file. Synthesis will call `openAudioPlayer(narration)` before discarding the old voice, so a failure to open still leaves the previous narration intact. There is a new "unplayable audio" text, probably for reporting that failure. `installNarration` goes away in favour of `installVoicePlayer`, which probably keeps the metering setup.

Because the UI needs to follow player changes, `discardVoice` emits `voicePlayerChanged` whenever it drops an existing player. `playNarration` starts an audio poll. An active poll would otherwise outlive the session, so the destructor cancels its token first, before the job and voice-fetch teardown. Tests should check that a fake factory is used and that a failed open keeps the old voice. They should also check that discarding emits the signal once, and that destroying the session mid-poll is harmless.